When the app crashes partway through rewriting a data file, the temporary copy it was writing stays in the data folder under a hidden name ending in ".tmp". Nothing removes it later, so these copies pile up and can hold whole copies of the user's history. On launch, once the app knows it is the only copy running, it should delete these leftovers. It must not touch other hidden .tmp files the user owns, and it must leave everything alone while another copy might still be writing.

An atomic rewrite writes to a temporary file next to the target, with a name like ".sessions.jsonl.<UUID>.tmp", and then renames it into place. A crash before the rename leaves that file behind. Launch never clears it, and I believe erasing doesn't either, though I still need to check the erase path. The danger is timing. If I clear these files before the single-instance lock is held, I could delete a temporary file that a running copy is halfway through writing. So the cleanup belongs in applicationDidFinishLaunching, after SingleInstanceLock holds a descriptor. When there is no lock it should do nothing. Matching on ".tmp" alone is too broad. I'll match only our own data-file names followed by a UUID and ".tmp", probably with a regular expression, so something like ".notes.tmp" survives. Removal should go through removeIfPresent, which now deletes files and links but never a folder.

The test creates two leftover-shaped names and one user file. It first launches with acquireLock stubbed to return true, so no lock file exists. When fd() is negative, the leftovers must still be there. It then launches with the real lock, asserts fd() is at least 0, and expects both leftovers gone and the user file kept. The erase test in AppModel should also confirm that a leftover copy of the sessions file is removed.